Protocol tests cannot yet build a class from run results and check its places through the store. They only feed rows straight into the model. Tests should put run times and faults into a real start list, so that the on-screen places and the exported places are checked against the same class data.

Right now the test support header can only build a start list that carries names, by adding entries and setting the Name text field. The protocol tests are moving away from filling ProtocolModel directly with rebuild. Instead a ClassStore owns the list, and the model is constructed on that store. So the tests need a start list whose entries hold Time1, FP1, FS1, Time2, FP2 and FS2, which they can hand to replaceList with ChangeSource::Load. The export-side ranking then comes from scoreClass over the store's entries, not from rankKey and placesOf over model cells.

I'll add a helper next to listOfNames. It takes a vector of RunFields and sets each of the six values with setWholeNumber on a fresh entry. That means the header has to include Scoring.h for RunFields, plus <vector>. Names and other fields stay empty. A test should pin down that the places shown in the protocol and the places from scoreClass agree for the same rows.